When saving recovered files, the statistics filter each record against a single process-wide display filter that is set whenever the user changes it. A recovery can therefore count rows by a filter other than the listing's. The statistics should use the flags and name mask of the listing the recovered rows come from.

Right now fatEntryPassesFilter and ntfsEntryPassesFilter read global state. They get the flags from processDisplayFilterFlags() and test the mask with processMaskRejects(). That state sits in a ProcessFilter behind a shared_mutex and is written by setProcessDisplayFilter. The exFAT path forwards to the FAT function. Because of this, the result depends on whatever the user most recently set, not on the listing being recovered, and every check takes a lock. I want the filter to be a value the caller passes in: a small struct holding the flags and a NameMask. The mask is split once per recovery, and the global goes away entirely. Keeping the global and snapshotting it at the start would still couple the result to timing. Passing the filter explicitly makes that dependency visible.

The virtual passesDisplayFilter gains the parameter. The FAT, exFAT, NTFS and fake overrides must follow, and every call site needs a look. Two behaviours must hold. A default-constructed filter means noDisplayFilter, so every entry passes. An empty mask rejects nothing, which is why the NTFS check tests mask.empty() before calling matches. Tests should pin down that two filters with different masks give different counts for the same entries, and that folders are never rejected by the mask.